Some of the sharing screen sources, the friend-code sheet among them, have wrapped lines and an include order that do not match the project's formatter at its current column limit. Reformat them so a formatting check passes and later diffs carry no whitespace noise.

In the friend-code sheet, the `drawImage` call in the paint routine splits the `QRect` arguments over two lines. The title label built with `SettingsLabels::make` also wraps its trailing arguments, even though each call fits once the breaks move. The formatter at the wider limit puts the whole `QRect` on one line inside `drawImage`, and it breaks the title after the `=` so the `make` call stays on one line. Neither change does anything at runtime: same rectangle, same font weight, same parent.

I apply the formatter's output as it is, not hand-tuned wrapping, because the other sharing files need the same treatment. That covers the presenter constructor declaration, the signal loop in the identity adapter, the downloaded-file row, and the presenter's include order and ternary. A rerun should then be idempotent. No behavioural test applies. The check to pin down is that a formatter dry run reports nothing and the build still compiles.